When the catalogue file is read, a name or file name longer than 20 characters is cut short without a word, so the user never learns that an entry's text was truncated. Nothing records what the file held when it was last read or written, so a later save cannot tell whether someone else changed the file in the meantime. The catalogue also cannot be parsed from bytes already in memory, and an entry can only be added at the end, never at a chosen position. All four are wanted so that editing the shared catalogue is trustworthy.

Today `read` takes only a file name and calls `toolkit::readFileBytes` itself. For each entry it calls `readLineText(catalogue::maxNameLength)` for the name and again for the file name, then `skipLine`, so anything past the limit is thrown away. `savelist` is const: it writes `toBytes()` atomically and keeps nothing. `loadlist` clears the entries, calls `read`, and on an error emits `reset` and rethrows. Nothing remembers which texts were cut or what the file looked like.

I am splitting the work. `loadlist` reads the bytes once and takes a `FileStamp` of those same bytes, then hands them to a new `loadBytes`, which clears the entries and the long-name list and runs `read` on the bytes. Stamping the bytes that are actually parsed, rather than rereading the file or checking its modification time, makes the stamp describe exactly what the entries came from. `savelist` stamps the bytes it has just written, which is why it can no longer be const. If reading the file fails, the stamp stays empty, the entries and long names are cleared, `reset` is emitted and the error goes on. Old entries must not sit beside a stamp that says nothing was read.

For the cut texts, a small helper inside `read` first asks `lineTextLength()` for the full length of the line. It then reads at most `maxNameLength` characters, skips the line, and records a `LongName` (entry number `count() + 1`, whether it is the file name, and the full length) when the length is over the limit. These records go into a per-entry vector, which is cleared at the start of each entry. They join `longNames_` only after the entry has been pushed. An entry that fails partway, for example on a bad count, therefore leaves no record, so the list only ever names entries that actually exist.

`insert` takes numbers from 1 to `count() + 1`, reports anything else through `toolkit::indexError`, and emits `inserted(number)` just as `append` emits `inserted(count())`. The header needs the new declarations, the `toolkit/files.h` include and the lock file name. Callers that held a const catalogue and called `savelist` probably need a look. So does whatever should show the long names to the user, and whatever compares the stamp before saving.

The tests should pin down several things. A 20-character text is whole, while 21 characters is cut and listed with length 21. Text after a bare CR does not count toward the length. Cp1250 accented letters are counted as characters, not bytes. The long name of an entry that fails to read is not listed. Records come in file order. The same bytes passed to `loadBytes` give the same entries, note, error and long names as reading the file.